The shirt base calculator works out the front neck mid tangent point and the back dart rotation again on every call. It already caches the front neck arc centre and the collar curve centre. These two values have the same inputs and are probably asked for many times during each redraw. Please cache them the same way, so repeated calls stop doing the same point lookups and angle math again.

Right now frontNeckMidTangentPoint looks up S7 every time it is called. It then adds the perpendicular of S7 minus frontNeckArcCentre(). frontNeckArcCentre() is already wrapped in kept, so only that inner call is cached. backDartRotation looks up Cp, Ca and Cb on every call, takes two angleOf results and builds a rotation matrix about the Z axis. Neither result is stored, even though the class already uses Kept members for its other derived geometry. I'm adding Kept<ZcGePoint3d> frontNeckMidTangentPoint_ and Kept<ZcGeMatrix3d> backDartRotation_ to the header. I'm wrapping each existing body, unchanged, in a lambda passed to kept.

Using the existing kept pattern keeps all caching in one place and under one invalidation scheme. A hand-rolled flag or a cache inside each caller would split that up. One edge case needs a look: whatever clears the other Kept members when points change must also clear these two. Otherwise a stale tangent point or rotation could survive a measurement change. A test should change S7, Cp, Ca or Cb between calls and check that the new values come back.